Several end-to-end test files that check the virtual mouse's memory each define their own private helper to read one byte of a memory dump as an unsigned number. This profiles test has one, and the pages test has an identical copy. The copies can drift apart, and each new end-to-end test would need yet another one. The shared test support already provides the memory dump itself. Reading a byte out of that dump should come from the same shared place, so that every test reads bytes the same way. No test should change what it checks.

In this file, an anonymous-namespace function called at takes a QByteArray and an address and returns the byte there cast to uint8_t. The cast matters because QByteArray's operator[] yields a char, which may be signed. Without it, a byte like 0x80 or above would compare as negative against the expected values, such as the encoded button bytes and the dpiLevelByte result. The pages end-to-end test has the same function word for word. The config program test is also being moved onto the shared MouseAndService suite and the shared mouseMemory. So the byte reader is the one piece still duplicated per file.

I plan to add the reader to the shared test support header, next to mouseMemory, which is documented as the running virtual mouse's dump. I'll make it an inline function named byteAt in the test namespace, add an include of cstdint there for uint8_t, and keep the same static_cast. A header-only inline function avoids touching the support library's source file and keeps it as cheap as the local copies were. I'm not adding a wrapper that fetches the dump and reads a byte in one call. The tests deliberately read several bytes from one dump, because each mouseMemory call runs the dump command again. Sometimes they also call mouseMemory inline for a single check, so taking the array as a parameter fits both uses.

In this file I delete the local at and call test::byteAt everywhere: the profile byte, the report rate before and after reset, the four bytes of button 8 in profile 3, and the stage-1 entry byte in every profile. The pages test gets the same treatment, including inside the pumpUntil lambda.

Like the old helper, byteAt does no bounds checking. The tests first assert that the memory size is 4096 before indexing, except where they read straight from a fresh dump. That stays as it is. The tests themselves are the check here. They should pass unchanged, which confirms the conversion is still unsigned and that no assertion was altered.